The storage layer's file wrapper only builds on POSIX systems, so the library can't be used on Windows. We need a Windows build in which byte-range locking behaves as it does elsewhere. An exclusive table open also has to keep other opens out through the Windows share mode, because other machines on a shared directory depend on that. When an open is refused for sharing, it should be reported as a sharing violation, not a generic error.

Today File holds a POSIX descriptor in fd_, and isOpen is defined inline as a check on it. The POSIX implementation file and the signal-holding file compile unconditionally. For Windows I want File to hold a HANDLE stored as a void pointer, so the header doesn't pull in windows.h. That means isOpen has to move out of line, and the POSIX sources need to be guarded with _WIN32. open gets a Share argument that defaults to Everything, so existing callers are unaffected. POSIX ignores the argument, since there the lock convention's open-mode byte is what excludes other opens. DbfTable passes Share::Nothing for exclusive opens, including the read-only retry.

Windows locking needs care. A second lock on the same range stacks instead of merging, and the OS refuses an exclusive lock that the same handle already holds. So I'll keep a held_ list of offset, length and kind, and treat relocking a held range as success, matching fcntl. statusOf has to map the EAGAIN/EBUSY that the Windows sharing failure probably turns into to SharingViolation. Tests should cover relocking a held range, upgrading it, unlock bookkeeping, and a second open of an exclusively opened table failing with SharingViolation.